With a large number of runs going at once, the engine falls behind. A tick can spend seconds emptying the job-message queue while runs keep sending, and jobs that are due in that time pass their start window without starting. Every chunk's progress report goes through that same queue. Every run that ends rewrites the whole statistics file. When runs use up the process's file descriptors, job-log and service-log lines cannot be written. The engine must keep to its schedule under that load and lose no log records. A run's last progress must still arrive before its END.

Today `drain_job_messages` calls `try_recv` until the queue reports no message. While a thousand runs are sending, that point may not come for a long time, and step B of the tick (due jobs) waits behind it. Each transfer also sends a `job_message::Progress` for every chunk. `handle_job_message` handles each one by formatting the text, updating the run's status and doing a linear search in `unsent_progress_`. Those progress messages make up most of the traffic, and most of them are overwritten before anyone sees them. Detail and item lines open the job log through `append_to_file` on every line. `finish_run` calls `save_stats()` for every run that ends.

My first fix is to bound the drain. It should take only what was queued when it began (`take_queued`), and anything newer waits for the next tick or the next run-end drain. My second fix is to stop sending progress as messages at all. Each run gets a slot that its callback overwrites, and `take_progress` reads it when the engine wants it. The tick walks `running_` and takes each slot, so a job that reported since the last tick yields one event and the run's status follows. A `Finished` message takes that run's slot first, so the last progress text still goes out just before its END events. This replaces the bookkeeping in `unsent_progress_`, and the vector goes away. Coalescing inside the channel would still leave the sender paying per chunk, so I am not doing that.

For descriptors, the service log and the job log of each running run should stay open, held from the START block to the END. `append_job_log` writes through the held log when there is one and falls back to `append_to_file` otherwise. A held log that could not be opened probably keeps its records in memory. The tick then retries: it flushes the service log and every held job log, and it drops a job's log once its records are written and the job is no longer in `running_`.

`finish_run` needs care. The trim replaces the file, so the held log must be closed first. If the log still keeps records, I leave it open and untrimmed, so that the tick writes them later rather than losing them. If the job no longer exists (`find_job_index` fails), I simply drop its held log. The statistics become a flag, `stats_unsaved_`, which the tick saves once for all runs that ended since the last save. Shutdown must save too if the flag is set, or stats from the last ticks would be lost.

Elsewhere, `job_run_main` has to receive the slot in place of sending progress, and `start_run` has to open the held log. `ReportProgress` changes to write into the slot. The header loses `flush_progress` and `unsent_progress_` and gains the held-log members and the flag.

Tests should check the following:
- A drain handles only the messages present at its start, and messages sent during it wait.
- Many progress reports between ticks yield one event per job carrying the latest text, and a run's final progress precedes its END events with no progress after.
- Several runs ending between ticks produce one stats save in the tick, and shutdown saves pending stats.
- A job log whose records could not be written is not trimmed at END but is written by a later tick and then released.
- Detail and item lines during a run still land in the job log in order.